Out-of-memory failures when allocating OpenCL device buffers are reported only as a generic runtime error carrying a size, so callers cannot tell them apart from other failures. Callers want the real OpenCL status available, so that a device out of memory can surface as a memory exception the way it does for textures, instead of as a generic failure.

Right now the owning constructor of opencl::MemoryHolder throws a plain std::runtime_error whenever clCreateBuffer fails or the length is zero. The status is kept only through set_last_error. Because that exception carries no status, code such as Image2Texture skips MemoryHolder. It calls clCreateBuffer itself, runs its own check_cl to map CL_MEM_OBJECT_ALLOCATION_FAILURE, CL_OUT_OF_RESOURCES and CL_OUT_OF_HOST_MEMORY to texture::memory_exception, and handles clReleaseMemObject by hand.

I'll add a std::runtime_error subclass here that also carries the cl_int status. Existing catch sites keep working, and a new MakeWork can read the status and turn it into a memory exception or a "<what> failed: <status>" error through a shared check_status. I prefer this to parsing messages or re-querying the last error. A zero length has no real status, so it reports CL_INVALID_BUFFER_SIZE. The existing messages stay unchanged. The header also needs <stdexcept> and <string>. Tests should pin down the zero-length MakeWork message, the out-of-memory mapping and the text for other statuses.